The relaxation solver carries a counter from one gridding call to the next as hidden process-wide state for each build. That makes a grid depend invisibly on earlier calls, and reproducing a call elsewhere needs special get and set functions. The counter should instead be an explicit input and output of each MINC call. The exported library entry point should still grid exactly as one long-running process does today.

Right now CURVMN takes an optional spacing-counter pointer. Without one, it falls back to a counter kept per build for the whole process. That is why `reset_solver_memory`, `solver_memory` and `set_solver_memory` exist: any caller wanting repeatable grids has to manage a global by hand. I'll make CURVMN take the counter by reference with no default. `MincRequest` carries the starting value, 0 for a fresh start. MINC seeds `MincState` from the request and returns the value the call leaves. It returns it on failure too, because the solver may have stepped the counter before a later error. An output parameter or keeping the global getters would leave the hidden coupling in place.

The exported MINC keeps its own file-scope counter and passes it into a shared `exported_minc` helper, so library callers see no change. The refinement program's build probably needs the same. I'll move `set_lattices` into the shared header while I'm there. Tests should check three things. Chaining the returned counter through two requests matches two successive exported calls. A request with counter 0 matches a fresh process. A failing call still returns the advanced counter.